The simulated switch behind a pseudo-terminal answers immediately, so it cannot stand in for a USB serial adapter whose latency timer holds back each reply. Today the only way to see what a slow adapter timer does to a session, such as a version query across several cards, is to use real hardware. The simulated switch should be able to play an adapter with a chosen latency, delaying each reply by that timer. That makes the cost of a high timer visible and testable next to the existing latency checks, without needing a physical adapter.

Right now this test covers only the detection side of adapter latency. A fake sysfs tree gives the timer. A pseudo-terminal refuses the low-latency request and is used as it is. The `ports` command, in text or with `--json`, reports the timer and the advice for lowering it. Nothing shows what the timer does to traffic, because the simulated switch answers through its pty with no delay. I want the simulated switch, through `sim::PtySwitch`, to hold back each reply by a configurable adapter latency. Then a real command run against it pays the same cost a slow adapter would add.

The delay belongs in the pty bridge and not in `SimulatedSwitch` itself. The switch models the device. The latency timer is a property of the USB link in front of it. So the bridge gets a setter for the latency in milliseconds, and `SimulatedSwitch` keeps its protocol logic. The bridge's delivery path must wait the set time before it writes each reply to the master side. Zero has to mean no added delay, so existing users see no change. Because this waits on real time, the test builds the switch on a `QtTimeSource` with `Qt::PreciseTimer`. A coarse timer could stretch or bunch the waits.

For the test, I first lift the stream plumbing out of `ports` into a static `run` helper that runs `cli::runCommandLine` on any arguments and returns standard output. `ports` then only builds its argument list. A second helper starts a standard simulated switch behind a pty with a given latency and runs `versions --device <slave> --cards 2-6`. It times the command with `QElapsedTimer`. It expects five "F/W" lines. If the count is wrong, it warns with the output and returns -1, so a broken exchange never passes as a timing result.

The test measures a direct run at 0 ms and a held run at 100 ms. It asserts that both runs succeeded and that the held run takes more than 250 ms longer. With five replies each held about 100 ms, the expected extra is roughly 0.45 s. The 100 ms is half the reply timeout, so replies should still arrive in time rather than time out. Comparing against a direct run taken on the same machine removes the baseline cost. The 250 ms bound leaves room for a busy machine either way: scheduling noise should not push the difference below the bound, and the bound is not so high that a loaded run could miss it.